The JPEG texture test builds its own "picture: "/"data: " prefixes in the fatal error handler and compares against those invented strings. It should instead check the exact message a picture error reports, so a change to that text is caught directly.

Today the handler passed to SetFatalErrorHandler pushes a string made of a prefix, "picture: " when the kind is FatalError::kPicture and "data: " otherwise, plus the text. The expectation is then two copies of "picture: Error loading jpg file.", one from the corrupt monkey12.jpg and one from missing.jpg. The prefix is our own invention, so the expected string partly checks the test's formatting and not only the message the loader gives.

I'll record the text itself for picture errors and push a fixed "a data error" marker for anything else. That still separates the two kinds, since a data error could never equal the picture message, and the expectation becomes exactly "Error loading jpg file." twice. The test should keep pinning that each bad file gives one picture error with that text, and that textures[0] stays -1.